The shell host and window mode behave differently when choosing a display. The shell host passes the chosen platform to Qt only while the application object is built. It also says clearly when WAYLAND_DISPLAY answers but Qt's Wayland support is missing. Window mode checks only for a reported problem, then lets Qt pick a platform on its own. Both entry points should honour the same display choice and give the same clear message, instead of Qt ending the process without explanation.

Today RunShellHost calls ChooseDisplay and then adds its own check: if the platform is "wayland" and no libqwayland* plugin is found under Qt's plugins directory, it writes a problem message. It then sets QT_QPA_PLATFORM just for the QApplication constructor and unsets it afterwards, so that programs the host starts choose their own platform. RunWindowMode calls the same ChooseDisplay but only looks at problem. It never hands the chosen platform to Qt, and it never runs the Wayland plugin check. The logic lives in one entry point and not the other, and that is the cause of the difference.

I don't want to copy the qputenv/qunsetenv pair and the plugin check into the window mode code as well. Instead I'll add a small shared object, CImiPlatformRequest, built from the display choice just before QApplication, with an End() call right after it. Because it is an object, its destructor can clean up the variable on early exits too. The Wayland plugin test comes out of this file. It probably belongs inside ChooseDisplay or its shared code, so that both callers see the same problem text. I still need to check that it really ends up there. Otherwise the shell host loses a message it gives today.

There are edge cases. When the platform is empty, nothing should be set. After End(), the environment should be exactly what the process started with. If a user had already set QT_QPA_PLATFORM, restoring their value is better than blindly unsetting it, so the helper should remember the earlier value. Tests should cover three things: the environment after End() matches the environment before, an empty platform leaves it untouched, and a Wayland choice without the plugin produces the problem message in both modes.